In the language configuration box, hovering over a list (interface language, translation target, translation engines) shows an explanatory tool tip, but hovering over the heading label above it shows nothing. Users who point at the heading get no hint about what the section does. Each heading should show the same explanation as its list, and it should stay translatable.

Right now I18NConfigBox::retranslateUI sets plain text on interfaceLabel, targetLabel and enginesLabel. Of these labels and lists, only uiLanguageList, targetLanguageList and translatorList get a tool tip, and each of those strings is passed inline to tr(). The labels are probably the first thing a user hovers over, and they explain nothing. I could repeat the same tr() call on each label, but that duplicates the source string at two call sites that can drift apart later. Instead I'll translate each string once into a local QString and give it to both the label and its list. Doing this inside retranslateUI means the tips are refreshed whenever the language changes, just like the label texts. The message texts stay the same, so existing translation catalogs should still match.

A test should switch the UI language and check two things. Each label's toolTip() must equal its list's toolTip(), and both must be the translated string.